A window that shows the local service's page opens slowly. The browser first shows a blank page in the window's colours, then the program attaches and sets up the bridge one step at a time, waiting for each answer, and only after that asks for the real page. The service's page should begin loading as soon as the browser starts, and the bridge must still be present in the first document the page runs. The program must also drive only the window's own page, not a worker or one of the browser's own interface pages. Inline HTML windows keep working as before.

Today `browser_switches` always starts the browser with `--app=` and a blank data page in the window's colours. In start-up the code calls `Target.setDiscoverTargets`, waits until the first `Target.targetCreated` of type page sets `target_id_`, and calls `Target.attachToTarget` for a session. It then makes separate blocking calls for `Page.enable`, `Runtime.enable`, `Runtime.addBinding`, the two new-document scripts, the background colour and `Browser.getWindowForTarget`, and only then sends `Page.navigate` to `options_.url`. Every one of these is a full round trip, and the page cannot even start loading until all of them are done. The code also takes the first page target it sees, which could be one of the browser's own interface pages.

My plan is to put the service URL straight into `--app=` so the page loads while the browser starts. That only works if the bridge still reaches the first document, so I use `Target.setAutoAttach` with `waitForDebuggerOnStart` and `flatten`. The page target then arrives already attached through `Target.attachedToTarget` and held before its first load. I keep the first page whose URL is not a `chrome:`, `chrome-untrusted:`, `edge:` or `devtools:` page, and store it in an `Attached` record with its target, session and waiting flag. Anything else, such as a worker or a window the page opens, gets `Runtime.runIfWaitingForDebugger` if it is held and is then detached, so it carries on without us. Keeping the old discover-and-attach path alongside would still leave the window unheld, so auto-attach replaces it.

The setup commands do not depend on each other's answers, so I send them together through a small `Batch`. It counts outstanding answers, records the first failure, and `wait` throws `ProtocolError` on a failure or on a timeout. I reorder the scripts so the relay world's script goes first and the page world's script goes last. `Browser.getWindowForTarget` goes outside the batch, because failing to get it only disables show and restore. Once the batch is confirmed, a held page is released with `Runtime.runIfWaitingForDebugger`.

There is a race: the browser may create the page target before it reads the auto-attach request. In that case the page arrives not waiting and may already have committed without the bridge. For that case I evaluate whether `location.href` is `about:blank` or `window.__kestrune_settle` is a function, and navigate to the URL again only if neither holds. The frame's `Page.frameNavigated` event may also have been missed, so I send `Page.getFrameTree` inside the batch and have `seed_page` fill `page_` from it. `seed_page` skips this if a commit has already set the main frame, since that commit is newer.

A browser handing over to another copy on the same storage folder can close the pipe partway through setup. In that case a `ProtocolError` during setup becomes the same "ended during start-up" message, now shared as a constant. I move the switch to `open` into `start` after `set_up_page` returns. Inline HTML windows keep the blank coloured first page followed by the data URL.

The fake browser needs to answer `setAutoAttach` and `runIfWaitingForDebugger`, announce a worker and a browser UI page before the real one, optionally commit the app URL before attaching, and filter `written` by session. The tests should cover both paths. When the page is held, the release on S1 comes no earlier than the binding answer and there is no navigate. When the page was shown early, there is exactly one navigate to the service URL, sent no earlier than the binding answer. In both cases the worker and UI sessions are released and detached, the switches contain `--app=` with the service URL, and the existing test checks the new script order.